Every call a module makes back into the host goes through the function table, and some of those calls are slow. Frame calls such as query, initialize, update, draw and kill run on every gauge update, and each one builds an empty optional argument. Each name a module hands over is also scanned twice: once to check that it lies inside a loaded module, and again to find its length. These calls should do only the work they need, so per-update overhead stays low. Behaviour must not change: a name outside any module still reads as empty.

Today the frame-call thunks pass `{}` for the argument, so `record_frame_call` takes a `std::optional<uint32_t>` even though most callers never have one. `checked_name` calls `holds_string`, which runs `memchr` over the ranges to find a NUL. It then returns `name` as a `string_view`, and that construction scans for the terminator again. `PanelHost::active()` is also an out-of-line call that returns a file-static pointer.

I plan to split `record_frame_call` into two overloads, one with an argument and one without. Only query, initialize, update, draw and kill lose the `{}`. Install and generate keep their argument and should resolve to the `uint32_t` overload, but I need to check that their call sites still compile without the optional. For names, the host gains `string_inside`, which returns the checked string with its length. `checked_name` becomes a `value_or` on that result, so the one `memchr` that finds the NUL also gives the length. I keep `holds_string` as a wrapper for its other callers. Moving `active_host_` into the class as a static inline member lets `active()` be inlined.

The edge cases are in the length arithmetic. A string that runs from one range into the next must count its length across both spans. A string with no NUL within `max_length` must still give nullopt. A pointer outside every range must read as empty, never as a stale view. The range lookup now caches the last hit, and an out-of-range index must fall back to the binary search. Tests should cover a name spanning two adjacent ranges, a name exactly at the limit, and a pointer that lies outside every range.